The channel confirmation questions in the calibration and scaling wizards come out wrong in Korean. The code builds the sentence from a translated fragment, then the channel number, then a fixed English "\" ?". The channel therefore cannot go where Korean word order needs it, and an English question mark trails the text. Each question should be one complete sentence, translated as a whole.

WizardSession::confirm takes a translated fragment ending in "\"Channel " and joins it to QString::number(channel) and a literal "\" ?". RangeCalibration and ScaledInputWizards pass fragments like tr("Do you want to calibrate the \"Channel "). A translator only ever sees that fragment. Korean wants the channel first and the verb at the end, so the current form cannot be translated well. I'm making each source string a full sentence with a %1 placeholder, such as "Do you want to calibrate the \"Channel %1\" ?". confirm will then call question.arg(channel). This lets each language place the number itself. I'm not adding a separate suffix string, because that would still split the sentence.

The header comment on confirm and the session test's expected text have to follow the new form. The Korean .ts/.qm probably needs new entries for these three source strings under RangeCalibration and ScaledInputWizards, and I still need to check that. This test should pin down that both contexts load, each with a Korean sentence that holds %1 and does not end in the English " ?".